When objects get their own copies of a function's body, each copy should come from a snapshot kept with the function rather than being rebuilt from the live body every time. Any change to the body must invalidate that snapshot, so later copies never reflect a stale body.

Today the call path reaches a function's body by indexing its `more` record directly with `function::more_at(fn, function::kBody)`. `exec_call_through` does this twice: once to find the callee form through the body buffer's spare word, and once in the `still_current` assertion. `make_keep` does the same. The record is about to gain a slot for the snapshot, and the body's series gains a `lent` flag that counts as `watched`, so edits bump `memory::g_lent_changes`. Rather than spread knowledge of the record layout further, I want every reader to go through a single accessor, `function::body(fn)`. The call path's behaviour stays the same: it still looks up `g_forms` by the body buffer's spare word and checks it is current.

Other pieces have to change with this. `make_keep` appends one more unset cell, so a keep's record matches the new shape and holds no snapshot. `copy_series` clears `lent` on copies, so a copy is not treated as a lent body. Tests should cover three things. An object created after a body edit must see the edit. Keeps must still clone and bind correctly. A call through `exec_call_through` must still resolve the right compiled form.